The gallery command only makes each seed's map with vormap's default settings. Someone choosing a map can't see how a seed looks with a lake on one edge, a mirrored layout, more water or fewer trees. I want gallery to accept the same map options vormap takes, and to show several variants of every seed side by side, named the way map names name them.

Right now the gallery entry in the vxltool_commands table advertises only -d, --jobs, --vormap and --no-pages before SEEDS and OUTDIR. Each map is made exactly as vormap -s SEED [-d] would make it. The map-shaping options vormap understands (lake edge, symmetry, kept half, water, trees, hills) have no way in, so the gallery can only show default maps. I'm going to let gallery pass those options through unchanged, so every map is still byte for byte what vormap makes with the same flags. I'm also adding a repeatable --variant that takes the text after the colon in a map name, like lake=north,symmetry=mirror. That way one run lays out several variants of each seed. Reusing the map-name syntax means I don't need a second option grammar. A gallery entry also names the map a user would then ask for.

The usage string and help text have to list these options. gallery_main needs to parse them, and the --vormap path has to forward them to the external program as well. Edge cases: with no --variant the gallery behaves as it does today. A bad variant string should fail cleanly. Two variants that come out the same should probably not collide in OUTDIR. Tests should check that a variant's map matches vormap's output for the same name, and that output file names for different variants stay distinct.